Every field test file repeats the same long block of field module includes alongside the test kit header. The kit also still carries a field-state hashing helper and leftover picture set-up. The field tests should read shorter, with one include giving the kit and the common field modules.

Right now the kit header pulls in only field/level.h, gfx/surface.h and the test utilities. So the test files separately include field modules such as blocks, effects, gamevalues and powerup alongside fieldkit.h. The kit header also declares hashFieldState, which works by FNV-mixing the lists, counts and pictures. The kit's own source includes those same modules too. I'll move the field module includes into the header, since every field test needs them. The test files and the kit source can then include just fieldkit.h. I'll drop hashFieldState and its declaration because the tests are being trimmed toward direct value checks. With it gone, the header's cstdint and vector includes go too.

One thing to confirm is whether uint16_t in the paintMap declaration still resolves once cstdint is gone. It probably comes in through one of the field headers. The kit source also needs its own cstdio, string and vector. It uses shell/log.h, and writeFileBytes probably comes from the test utilities. Any remaining hashFieldState callers will fail to compile, so they have to go. After that, the slimmed tests should build and pass.